When markup has no line ends, such as one very long line read in many blocks, printing slows down badly because each new block copies all of the waiting text again. The output must stay word for word and place for place the same as for markup broken into lines. REPLACE must still rewrite the long line as a whole.

Today `write_block` always builds a `combined` string. It starts by moving `job.PendingText` into it and probably appends the new block. A partial block writes only up to its last line end, so a block with no CR or LF writes nothing, and the whole text probably goes back into pending. Over a long line this copies the growing pending text once per block, which makes the work quadratic. My fix is to return early when the block is partial, `InTag` is false, and the text has neither '\r' nor '\n'. In that case I append the block to `PendingText`, set `rest_at` to 0 and return true. If pending is empty, I first set `PendingUtf8` from this block so the waiting text keeps the first block's flag.

The in-tag case and the final, non-partial block still go through the full path. The in-tag path probably treats a tag cut across blocks in its own way, and I still need to check that. For the test, I would print a line of over 100000 bytes made of tables and inline tags cut anywhere, then compare text, page and position against the same pieces each followed by CRLF. I would also check that REPLACE reaches a word far along the line, past page 1.